Reading a video's camera motion track keeps every orientation in it. Some cameras record about a thousand a second, so a render holds far more turns than its frames use. Reading should keep only the orientations that the frames actually turn by, a few per frame.

Today cameraTurns in the VideoLibrary table takes only a path and returns every CameraTurnSample in the CAMM track, in the track's order. cameraMotionOf then turns all of them into timed turns. The library cannot thin the track because it does not know which frames will be shown. So I am widening the function pointer to also take frameTimes, ascending seconds on the video's clock. The Ffmpeg declaration, the stub build that throws, the forwarding wrapper and readCameraTurns all need the same signature. The caller builds the times from the chunk's first to last frame using secondsAt. Thinning after the whole track has been read would still hold every sample in memory, so the filtering belongs in the reader.

For each frame the reader keeps the last turn at or before the frame's time and the first turn after it. If several readings share one time, the last one counts. A track that goes back in time is refused with one line. The test should pin down dense sampling, a sample made of two packets, and a repeated time whose second reading wins.